Dialogs and list screens call setTable, select, exec and submitAll straight on Qt SQL models and queries. Each screen logs or reports a failure its own way, or ignores it. Database access should go through one shared place so failures are handled consistently across all screens.

Today the constructor of DialogPhongBan calls setTable and select directly on its QSqlTableModel and ignores what select returns. The add handler runs m_query.exec() and, on success, reselects the model. The same direct calls appear in many other screens, such as the department catalogue, the account form, the position dialog and the vehicle model list, each doing something different or nothing when a call fails. I want every such call routed through the Sql helpers in dataaccess.h, so that logging and error handling live in one place and not in each screen.

The helpers must stay thin wrappers. They return the same bool as before, so that checks like the exec branch and the isDuplicateKeyError retry still read m_query.lastError() the way they do now. Whether this file already pulls in dataaccess.h needs a look. A test should confirm that a successful insert still refreshes the table, and that a duplicate-key error still reaches the retry path.